The real-input test for refusing an unknown material name only exercises one way of editing the material cell. It clicks once to select, clicks again to open the editor, selects all and types. Many users instead select the cell and simply start typing, which opens the editor with the first key. That path is never driven with real keystrokes, so a regression in how a typed-to-open edit is validated or refused would go unnoticed. The test should cover both ways of starting the edit and still check the same refusal message and unchanged project state.

The test's `typeMaterial` helper always opens the editor the same way. It clicks the material cell, waits for the grid cursor to land on that row and `RoomGrids::kMaterialColumn`, clicks again, waits for `IsCellEditControlShown`, presses Ctrl+A, types the text and presses Enter. Then it waits for the editor to close. So every refused or accepted name in this test goes through the click-to-edit path. The type-to-edit path, where the first keystroke after selection opens the editor, is never driven with real input here. It probably goes through a different event route in the grid: a character event starting the edit instead of a second click. Validation could behave differently there, for example the first character might be swallowed or the editor might be seeded differently.

I want the helper to take the opening style as a parameter rather than duplicating it. A small scoped enum with `ByTyping` and `ByClick` reads better at the call sites than a bare bool. In the `ByClick` case the second click, the wait for the edit control and the Ctrl+A stay as they are. In the `ByTyping` case all three are skipped, and `input.Text` goes straight to the selected cell. Ctrl+A only makes sense once an editor is open, so it belongs with the click. The comment above the lambda needs to describe both routes.

For coverage I spread the styles over the existing calls instead of doubling them. The first refusal, "plaster" on row 0, uses typing. On row 1, "glass" goes in by click and is refused, then "Glass" goes in by typing and is accepted. That way the typing style is shown both refused and accepted, and the click style refused. The existing assertions stay: the message count, the cell still reading "Concrete", `MatID` values, `ProjectStatus`, and the title being unchanged. Because typing replaces the cell content when the editor opens from a key, no select-all is needed there. If that assumption is wrong, the "Glass" expectation on the cell value will catch it.

I also change the message comparison to compare `Messages()[0].utf8_string()` against the literal. Comparing the stored string directly against a narrow literal relies on an implicit conversion. Going through UTF-8 makes the comparison explicit and consistent with how the title is already compared. The test should pin down that both opening styles give exactly one refusal message per unknown name, with the exact text. It should also confirm that exact-case matching still rejects "glass" and accepts "Glass".